When Korvane is already running but hangs and does not answer a new start, the new start currently prints a warning and launches a second instance anyway. Two instances can then open the same project and save over each other's work. In that case the new start should refuse with a clear error instead.

Right now handedToRunningInstance returns a bool. When the call to the running instance gets no reply, it prints "starting another one" to stderr and returns false. main then treats that the same as being first, so a hung holder of the name leads to two instances. A bool can't express a third result, so I'm replacing it with a start method that returns an Outcome: First, HandedOver or Refused, plus the bus error message. On Refused, main prints the message to stderr and returns 1. The fprintf and cstdio move out of the single-instance code and into main.

I still need to tell a hung holder apart from no holder at all. If the call fails, I ask the bus whether the service name is registered. If it isn't, because the holder just ended or the bus refused the name to this start, this start runs as First. There is also the case where I take the name but registering the virtual object failed. Keeping the name with no object behind it would leave later starts waiting on something that never answers, so I release the name and still run as First. Tests should check that a hung holder gives Refused with exit status 1, that a vanished holder gives First, and that a responsive holder gives HandedOver.